Writing several files to a card in one go, one file after another, leaves bad data on Intel StrataFlash J3 cards. A file write erases a 64K-word block only when it reaches that block's start. So a file that begins partway into a block is programmed over whatever the block already held, and its contents come out corrupted. Multi-file downloads need to work on these cards: every block that a file starts inside has to be clean before programming begins, and no block should be erased twice for no reason.

Today the J3 family's StartFile ignores where the file begins and hands back a J3FileWrite. That writer erases a block only on arriving at its first word. Before now this was enough, because a single image started at word 0. With sets of files, starts can fall mid-block. The shared interface now declares a PrepareSet hook that gets the start addresses of the whole set, plus a firstOfSet flag on StartFile, so J3 has to implement the hook and take the new parameter in its override. J3 has no chip-wide erase that could wipe earlier files, so it can ignore the flag.

In PrepareSet I first run IntelFourBlockErase. On the part that takes it, that erase clears the four FourBlockTable blocks (menu and first slot), and on other parts it does nothing. Then, for each start, I mask the address down to its 64K-word block with ~0xFFFF. I skip starts that sit exactly on a block boundary, since the file write erases those itself. I also skip blocks already erased. Everything else gets an IntelBlockErase. On failure I call BackToArray before returning, so the chip isn't left in command mode. To avoid erasing twice, IntelFourBlockErase has to report what it cleared. I give it an optional vector pointer, defaulted to null so existing callers don't change. It fills the pointer only when the four-block path actually runs.

A linear find over a tiny vector is fine here. Tests should check three things. A mid-block start leads to exactly one erase of its block. A start on a boundary leads to none. On the four-block part, blocks in FourBlockTable are not erased again. An erase failure should return the error with the chip back in read-array mode.